Every design run always tries to turn the PostScript drawing into a PDF with ps2pdf, and the caller cannot set the drawing's title. Callers such as scripts and batch runs, or machines without Ghostscript, need to skip the conversion and give the drawing a title. Skipping must never leave behind a PDF of an earlier design that no longer matches.

Right now write_result_files saves the magnet and writes the PostScript drawing. It then deletes any old PDF and always calls run_ps2pdf, deleting the PDF again if that fails. Its title parameter is there, but halbach_design_run passes only five arguments, so the title probably falls back to a default and is never set from the settings. I'll add a make_pdf argument. I won't put the choice inside run_ps2pdf, because whether to convert is the caller's decision, not a conversion failure. The delete before conversion stays unconditional. When the caller turns the PDF off, the result is then the same as when ps2pdf is missing: only the PostScript exists, and no stale PDF is left.

The caller reads the new DesignSettings fields. pdf defaults to true, so current behaviour is kept. An empty drawing_title becomes nullptr, meaning no title line. The declaration of write_result_files and any other callers still need a look so they pass the new argument. A test should check three things. With pdf off, a PDF left in the output folder from before is gone and the .ps file exists. With pdf on, the old behaviour holds. A non-empty title appears in the PostScript.